The catwalk and its close-up take their light pattern from the environment picture, but today that pattern is built again from the picture on every frame, which is wasted work. I want each light's pattern kept from frame to frame and rebuilt only when it has to be. Calling SetEnvironmentTexture again must be honoured, even with the same picture whose pixels changed. Each light's tint must stay its own, including when the untinted catwalk and the tinted close-up alternate. Frames must look exactly as before, and a test should hold this in place.

Right now the light pass gets its patterns handed in: each light uses either a ready texture, or the environment texture run through its tint. The lights take turns with two shared render textures and their shadow stamps. That means a pattern is remade for every light on every frame, even though the environment picture almost never changes between frames. I want every light to own a pattern that outlives the frame, plus a note of what it was made from, so it is remade only when that no longer matches.

The hard part is choosing the key. Comparing the picture pointer is not enough. A caller can change the pixels of the same picture and set it again, and that must take effect. Hashing or comparing the pixels each frame would cost about as much as the copy I am trying to avoid. So I am keying on the act of setting the picture: a count that each SetEnvironmentTexture call moves forward, stored in the pattern alongside whether it was tinted and with which tint. A pattern built from a given setting stays valid until the picture is set again. One consequence follows: pixels changed without a new set are not picked up. The test therefore always sets the picture again after changing it.

Edge cases come next. A light can go from tinted to untinted, and its tint can change, so both are part of the key. Without a usable picture (null, no pixels, or not 256x256), an untinted light is left out rather than drawn from stale data. The tinted path still runs its tint over whatever the environment lookup gives it. A "never made" value has to differ from any real setting, so the first frame always builds. The light pass now only reads these patterns while the worker draws, which keeps the existing reasoning about shared rows valid.

The test belongs with the catwalk scene tests and needs the render pipeline and picture headers. For both the catwalk and the close-up, I will:
- draw with a flat bright picture, then with a striped one, and expect different frames;
- check that a second draw repeats the striped frame;
- switch back and get the first frame again;
- overwrite the stripes with the bright pixels, set that picture again, and expect the bright frame.

I restore the stripes before the next loop.

Finally, I switch from the close-up's tinted lights straight to the catwalk's untinted one and back, without setting the picture in between. Each result must match the frame drawn first after the picture was set. That pins down that the lights do not clobber each other's patterns. I end by setting the picture to null so other tests are unaffected.